The serial component's full device-list modes (such as epFullInfo) currently list only what the quick registry list shows. They should also pick up plug-and-play details: descriptions, drivers, manufacturers, and ports the registry does not list. The caller, or the plug-and-play unit, supplies the enumeration.

Today DeviceListLoad builds only the quick list. It calls ListComPorts, trims each entry's name, and adds a TpwDevice per port in port-number order, whatever EnumPorts is set to. The full modes need a plug-and-play walk, but the comm unit should not depend on the plug-and-play unit. So I am declaring a function-pointer type in this header, TpwEnumPnPDevicesProc, with a setter and a getter. The plug-and-play unit installs the walk. With nothing installed, the full modes fall back to the quick list, so builds without that unit keep working.

The walk appends records keyed by driver key, and the caller owns the TpwDevice objects it gets. That ownership rule has to be spelled out in the comment, because the loader frees whatever it does not keep.

Tests should fake the proc and check several things:
- Quick mode never calls it.
- The full mode calls it once per class.
- LPT names like LPT1 are dropped.
- Unlisted COM ports are added with their number as Data.
- The list stays ordered.
- The proc is reset in TearDown.